The server keeps its accounts and channels in one local SQLite file, and each running instance loads every channel into memory when it starts and works from that copy. A second instance cannot share the data safely, because each acts on its own stale copy and their writes overwrite each other. We want the server to also run against a PostgreSQL database given as a "postgresql://" URL, with several instances on the same database. Every request should then see the current state of its channel and change it without racing another instance, and SQLite must keep working for single-server setups and tests.

Today Storage wraps a single SQLite Database guarded by one std::mutex. The constructor turns on WAL, creates the schema and runs migrations. save writes whatever a ChannelChanges names inside one BEGIN IMMEDIATE transaction, and loadChannels reads everything back. The CommandHandler constructor loads every channel into the in-memory registry and marks each seated slot as polled now. After that, the instance treats its in-memory ChannelState as the truth and writes changes through to the database. That only works while one process owns the file. Once two instances share a database, each holds its own copy and both write, so the last one to write wins.

The fix is to make the database the authority for every request. A request opens one channel, takes a row lock on it, reads the current state, changes it, and commits before the reply is built. I'm adding Storage::ChannelTransaction for this. It holds a pooled connection lease and the session id. On construction it locks the channel row and reads the revision and emptySince. load returns the full state. commit writes the changes and returns the new revision, so an instance can keep its cached copy when the revision hasn't moved. Slot polls change without bumping the revision, so they get their own loadPolls. The lock comes in two modes. Wait::yes blocks, for normal requests. Wait::skipLocked lets the sweep pass over a channel another instance is busy with. I store the two lock statements as lockRow_ and lockRowSkipLocked_ because the SQL differs by engine.

I could have kept the in-memory list and added some cross-instance notification on top of it. That would keep two sources of truth, and races would show up whenever a notification came late. Row locks keep the database as the only arbiter. Operations that span channels also have to decide in the database. createChannel checks the maxOpen limit inside its own transaction. addAccount returns false when another instance takes the name in the meantime. saveAccount stays an add-or-replace for the operator. listOpenChannels, channelIds and sweepCandidates answer lobby and sweep queries directly, so no instance needs a full in-memory copy. The old "mark everyone polled on load" step becomes countStartAsPoll.

The write and load helpers move out of the class into free functions over SqlConnection, because they now run on whatever connection the transaction holds. The header row is written with an upsert that the PostgreSQL and SQLite builds I'm targeting both accept. The mutex goes away: SQLite gets a pool of one connection, so the pool itself serializes access. That means that on SQLite an open channel holds the only connection, and the caller must finish checking logins and accounts before opening one, otherwise it waits on itself. Connections can go stale when the database restarts, so begin replaces a lost idle connection once before giving up. The handler turns DatabaseUnavailable into its own error reply. The migrations header is renamed to migrations.hpp and has to cover both engines. The sweep becomes candidate-driven and uses skipLocked.

Edge cases I need to handle. A channel deleted between sweepCandidates and the lock must report found() as false, not throw. A ChannelTransaction destroyed without commit has to roll back. emptySince must not be overwritten by the header upsert's update clause.

Tests should cover the following. Two Storage objects on the same SQLite file should never lose an update, and two concurrent transactions on one channel must serialize. skipLocked returns not-found while another transaction holds the row. createChannel refuses at maxOpen, and addAccount refuses a duplicate name. commit increments the revision, and a rolled-back transaction leaves the stored state unchanged. countStartAsPoll refreshes the polls of seated players. The in-memory database used by tests should still run through the full schema.